The README, the manual page and the plain-text README.txt list the game's keys as letters and digits. They never say which physical keys those are on a keyboard that is not US QWERTY. Players on AZERTY, Dvorak or non-Latin layouts cannot tell whether "V" is the key labelled V or the key in the US V position. They also cannot tell what "1" means when that key types something else, like &. Every help output should say how keys are read on any layout.

Key names now follow key_press.h rather than the browser's physical KeyboardEvent.code. "KeyV" is the key that types V on the player's layout, and "Digit1" is the top row's first key whatever it types. The help tables in this header still list the keys with no word on layout. KeyHelpMarkdown and KeyHelpManSection emit only the key rows, and KeyHelpPlainText only the goal, the colours and the key rows. I'll put one sentence, KEY_LAYOUT_NOTE, next to GOAL_SENTENCE so every output quotes the same text and none paraphrases it. It has to cover three cases: letters follow their labels, layouts without Latin letters fall back to the US places, and 1, 2 and 3 are positional.

Placement differs by format. The Markdown table can't take a prose row, so the note goes under it, wrapped at 100. The man section takes it first, before the .TP entries, and the plain text puts it after the two columns, wrapped at 78. The doc comments on all three functions must say this. InterfaceJson should export the note as keyLayoutNote so the page shows the same sentence. That sits alongside its rename of "code" to "name" and "key". Tests should check that each output contains the note once, in its place, and that no wrapped line goes over its width.